The battle renderer has no after-image effect. When a side's invulnerableTimer is negative, the previously presented frame should stay visible under the new one, so a fighter who has moved leaves a ghost at its old spot. Once the timer is no longer negative, the old spot should show only the scenery again.

The GL battle tests render a battle with PrepareBattle and DrawBattle, then read pixels back from the engine's back buffer. Each frame is drawn fresh from the scene, so nothing from the last presented picture carries over. The effect I need is tied to a negative invulnerableTimer. The renderer probably has to keep hold of the last presented picture and lay it over the new frame while either side's timer is negative. Clearing the buffer and redrawing would lose that picture, so the overlay has to come from a kept copy and not from the live scene. Where that copy is stored and how it is blended still needs a look in the renderer.

The test draws one frame and records the fighter's screen point via WorldToScreen. It then moves players[0] to x = -60, sets the timer to -20 and draws again. It saves a PNG and checks that the old point reads clearly red (r at least g + 60). It then resets the timer to 0, redraws, and expects scenery with no red there. That pins both the ghost and the overlay turning off.